When the About window refreshes the function catalogue and another workstation is holding one of the KORAMENUSEL rows in an open transaction, the load should not get stuck or give up on the whole catalogue because of that one row. The user should see one clear message, "Impossível gravar dados, Registro está bloqueado por outro usuário", and the remaining entries should still be written. The locked row should stay as the other workstation leaves it. This matters because on a shared server database, one busy user should not stop everyone else from getting an up-to-date menu catalogue.

Loading the catalogue from the About window writes one KORAMENUSEL row per menu entry. It goes through frmSobre::loadCatalogue and, beneath that, probably FunctionCatalogue::load. If another connection holds a row lock on one of those rows, the update on our side either waits on that lock or fails. How that failure moves through the per-row loop still needs a look. Most likely it aborts the rest of the load or leaves the batch half applied, rather than being treated as an issue with just that entry.

I want the lock failure recognised for what it is: a row blocked by another user. For that one entry, the user gets the existing "Impossível gravar dados, Registro está bloqueado por outro usuário" prompt, and then the loop moves on to the next function. loadCatalogue should still report success overall. Waiting and retrying until the lock clears would tie the About window to someone else's transaction. Failing the whole load would throw away the rows that could have been written. So I reject both and skip only the blocked row. If the write runs inside one transaction, a failed statement can poison the rest of it on PostgreSQL. That means the per-row handling has to leave the session able to keep writing, probably by isolating each row's write.

There are a few edge cases. Nothing on our side should overwrite the locked row later, so once the other session rolls back, that row keeps its earlier value. The message should come up only once in this scenario, not twice, and nothing else should be prompted. A real row lock held by a second connection only means something on the server backend, so the test skips the other backends. It also sets a short lock_timeout on our connection so the blocked write fails quickly instead of hanging the test.

The test loads the catalogue once and marks F21 and F22 with a known Nome. It then opens a second DbSession that updates F21 inside an open batch, and runs the About load. It checks four things: loadCatalogue returns true, the recorder holds exactly the lock message, F22 got its new padded Nome, and after the other session rolls back, F21 still reads the old value.